When the wizard ends (through Exit, Finish, a reject or the stop box) while a background task is blocked sending a notification to a page, the end can hang, or the notification reaches a page that is being freed. Ending the wizard should release such a task promptly and touch no page.

Today WidgetNotifier holds only a QPointer to the window. The guard covers a window that is already gone: a send to it returns at once. It does not cover a window that still exists but belongs to a wizard that is ending. A task waiting in send() stays blocked until the user-interface thread delivers the message. If the ending path waits for that task, or frees pages while the message is still queued, the end can hang or the message lands on a page that is about to go. I want the notifier to ask whether the wizard is closing. The frame can answer this through its ending flag. I pass it in as an optional std::function<bool()>. That keeps the notifier free of any dependency on the frame, and the existing callers stay unchanged because the argument defaults to empty.

The check has to run twice: once when send or post is called, and again when the queued message is finally handled. That way a message already waiting is dropped undelivered, and its waiting sender is released as soon as the event loop runs. Posts that were queued before closing are dropped as well. The tests should pin down three things. First, a blocked worker returns once closing turns true. Second, later sends and posts return immediately. Third, the window receives nothing, including a post queued just before closing. A frame-level test should repeat this for each way out.